The tray menu's Settings item builds its own settings window, separate from the one the main window opens. A user can therefore end up with two settings windows open at once, and they can drift out of sync. Opening Settings from the menu should bring forward the application's single settings window, whichever place opened it first. It should create that window only when none is open.

Right now MenuBarController::openSettings keeps its own QPointer, m_settingsWindow. It builds the widget from VantrelApp::settingsScene, then sets the window flag, title, locale and size, centres it and raises it. The destructor deletes that window, and a localeChanged connection in the constructor updates its locale. The main window opens settings through the window registry (m_windows) under VantrelApp::settingsWindowID. Nothing ties the two together, so each path makes its own instance. The fix is to drop the private pointer and go through the registry for both opening and lookup. settingsWindow() becomes an out-of-line find on that ID. openSettings checks whether a window already exists, calls m_windows.open, and centres the window only when it was just created, so an existing window keeps its position. The locale hookup and the delete in the destructor go away. The registry presumably owns the window now and handles title, size and locale, but I still need to check that it really applies the locale on change.

The test should open the scene through the registry and close it. It should flush deferred deletes, then call openSettings and confirm the controller reports that same window, visible. A second registry open must return it too, and there must be exactly one top-level widget named settingsWindowID.